Encoding rows made of many short runs is slow. For every run, the search for the cheapest absolute-mode stretch walks back over up to 255 pixels of earlier runs, even when no longer stretch could beat what is already found. The encoder should skip that hopeless work, and its output must stay byte-for-byte the same.

The dynamic program keeps m_best[k], the fewest bytes needed for the first k runs. It starts from encoded pairs, which cost 2 bytes per 255 pixels, and then tries absolute stretches covering runs j..k-1 for every j going backwards. The walk stops only when the stretch passes 255 pixels or reaches a run of 6 or more pixels. So on rows of short runs the inner loop nearly always runs its full length. I want a bound that lets it stop as soon as no earlier j can win. Moving j back by one run of L pixels adds L bytes to the stretch. It can lower the optimum for the prefix by at most the 2 bytes of that run's pair. Only runs of one pixel therefore give a net saving, and that saving is 1 byte each. So for any j' ≤ j, the stretch cost is at least m_best[j] + 2 + n minus the number of single-pixel runs before j. If that bound already reaches m_best[k], I break.

I keep a prefix count, m_singles, filled in before the main loop, so each check takes constant time. The bound ignores any padding the stretch needs, which only makes it looser, so it stays correct. I use >= because a tie cannot improve m_best[k]. A test should check that the encoded output matches the unpruned search on random rows rich in one-pixel runs.